The command-line tool can only create a survey database or run raw SQL on one. It cannot open a database the way the program does, with backup, upgrade and clean-up. It also cannot run the program's maintenance actions: deleting a file's readings, a line or a channel, clearing overrides or skips, and upper-casing line names. Users need these as subcommands so they can script and test them. Destructive ones must ask for confirmation unless `--yes` is given.

The commands() table in veldar::cli holds only "create" and "query". Each entry pairs a name, a one-line summary, a help text and a run function. Anything else a user wants has to be written as hand-made SQL, which skips the program's own open sequence and its confirmation prompts. I'll extend the same table rather than building a separate dispatcher. That way help listing and per-command help keep working through the existing path. Seven entries join the table: open, delete-file, delete-line, delete-channel, clear-overrides, clear-skips and upper-case-lines. Each has a kXxxHelp string and a run_xxx function, declared extern in the header next to the existing ones and defined elsewhere.

The test should pin down several things. "open" reports the backup copy path (s.bak beside s.mdb) and "tables: 16". "delete-channel" without --yes exits with status 1, prints the program's confirmation question and leaves the antenna row alone. With --yes it exits 0 and removes the row. Opening a missing file fails with "The specified database file does not exist".